A call's reply travels on a one-message channel. Today the replying side sends the reply and only afterwards lets go of its sending end. When the waiting thread has been spinning for that reply, it wakes on the message and then tries to take the channel lock. Often the sender's release still needs the lock at that moment, so one of the two threads sleeps and later has to be woken. That costs latency on every call. The reply and the end's release should reach the receiver as a single step. A spinning receiver should not fall asleep on a lock that is about to be freed.

Right now `WaitingCallRegistry::resolve_call` moves the sender out of the map and calls `send_kept(reply)`. When the `Sender` goes out of scope, its release takes the mutex a second time. On the receiving side, `receive_until` runs `spin_while_empty` when a spin is given. Once the hint shows a message, or the spin runs out, it calls `lock()` on the mutex straight away. So a receiver that has just seen `maybe_ready` set can run into two kinds of lock holder. One is the sender still finishing its few instructions under the lock. The other is a second locked section (the release) that comes right after the send. In both cases the mutex may park the thread, and the sender then has to pay for a futex wake-up.

I see two fixes, and I want both. First, a `send_last_kept` on `Sender`. It does what `send_kept` does: it waits on `writable` while a bounded channel is full, and it pushes only if `receiver_alive`. In the same locked section it also decrements `senders`. It sets `maybe_ready` and disarms if either the message went in or this was the last sender. After unlocking it calls `notify_all` on `readable` when it was the last sender, because every waiter must see the disconnect. Otherwise it calls `notify_one` after a send, then wakes through `wake()` when that is needed, and resets `state_`. Second, `spin_while_empty` should report whether it actually saw the hint. When it did, `lock_soon` tries the lock for `kLockTries` (256) spins with `cpu_relax` before falling back to a blocking `lock()`. A receiver that ran out its spin, or gave up because the thread was descheduled, locks normally. Short spinning only pays off right after the hint, when the holder is known to be close to done.

I could just make `resolve_call` drop the sender sooner, but that still leaves two locked sections. I could also spin-lock on every receive, but that burns CPU when nothing is close. Merging the send and the release under one lock removes the second section. The bounded try-lock covers the window inside the first one.

Edge cases. If the receiver is gone, nothing is pushed and the message stays with the caller; `resolve_call` already relies on that to log the unread body. The sender is released either way. When other copies of the sender exist, `last` is false, so `notify_one` runs after a send instead of `notify_all`, and the channel stays open. An empty `state_` returns false. Because `senders` hits zero and the message is queued in the same step, a receiver sees the message first and Disconnected on the next receive, never Disconnected before the message. The wait-for-room path still matters for bounded channels, since the end is released only after room is found or the receiver is gone.

The tests should check that after `send_last_kept` the sender is no longer valid, that the receiver gets the value and then Disconnected, that a copied sender keeps the channel open (Empty, then it can still send), and that a dropped receiver makes it return false. The existing spinning-receive table should gain SendLast cases, during the spin and after it, both expecting Ok within the deadline.